The Tube processor can clear its running state (headroom, DC blocker history, emphasis and de-emphasis filters) only as a side effect of a full prepare. The host or an enclosing chain needs to flush that state without re-preparing, for example on transport stop, so leftover tails and DC offsets don't leak into the next playback.

Right now Tube::prepare does two jobs. It stores the sample rate and recomputes the tone, sag attack/release and DC-pole coefficients, and it also sets headroom back to 1.0f and zero-fills the dcInput, dcOutput, emphasisState and deEmphasisState arrays. A caller that only wants to drop the processing history has to call prepare again, which redoes the exp and pow coefficient math. It also needs the sample rate to hand, and prepare is probably not meant to be called from the audio thread.

I'll move the state clearing into a separate noexcept reset() and have prepare call it, so both paths clear the same fields in one place. numStates stays in prepare because it is sizing, not signal history. The header needs the declaration. Any wrapper or processor that forwards resets should probably be checked to call it. A test should run signal through Tube, call reset, and confirm the output then matches a freshly prepared instance fed the same input. It should also confirm that the coefficients stay the same across a reset.